A what's-new text holding one very long word (around half a megabyte) freezes the update dialog for seconds at every measuring. Each line is measured before it is drawn, and every paint lays the text out again. Long texts should measure quickly after the first time. Each text must still get its correct width in each font, with no mix-up between texts of the same length or between sizes.

Today TGdiFont::Advance sends any text longer than kLongestKeptText straight to Metrics->horizontalAdvance. Only shorter texts get their shaping and advance kept through KeptText. Shaping costs more the longer the text, and the HTML renderer measures the same long run again on every line and every paint, so one huge word costs seconds each time. I plan to keep the advances of the last few long texts (four, thread_local, replaced in a ring) apart from the shaped-text store. That store probably has good reason to refuse texts this big, and a bare integer is cheap to hold. Each kept entry is keyed by the font's Key and the full text. The lookup checks size first, so that most mismatches are thrown out before a full compare. Even a full compare is trivial beside shaping.

The test has to catch wrong hits. It uses three texts above the limit and all of one length: 400 W's, 399 i's ending in a W, and half W half i. They differ only in content, so a size-only match would return the wrong width. Each text is measured in Tahoma at two sizes, one right after the other, over several passes. Every pass must give the widths of the first. The large size must be wider by more than half, and the ordering wide > mixed > narrow must hold in both sizes. This shows that the font is part of the key.